Several tests check an exception's message with a hand-written try/catch plus FAIL(), because the shared test helper for getting an error's text catches any std::exception. That helper cannot require a specific exception type. The tests should assert both the exact type and the message in one concise expression, so the checks stay strict and read alike.

Right now errorText in the test support code takes a std::function, catches const std::exception&, and returns what() or "(no exception)". Tests that care about the thrown type, such as the split-file incompatibility check expecting std::logic_error, can't use it, because a wrong type would still pass. So they repeat a try block with FAIL() << "accepted" and an EXPECT_EQ inside the catch. The same pattern shows up in the wave file, ALSA and JACK tests with runtime_error, directsound_exception and asio_runtime_error.

I'll turn errorText into a header template with an Error parameter that defaults to std::exception, which keeps existing callers working, and an Action parameter deduced from the argument in place of std::function. The definition in the .cpp goes, and the header now needs <stdexcept>. There is one edge case. An exception of the wrong type now escapes the helper, and gtest should report that as an unexpected exception, so the type is still checked. Each rewritten test should keep its message text exactly as before.